The benchmark that times glowdeck-cli commands against their floors reports only wall-clock milliseconds and a wall-clock ratio. On a loaded machine, where the process spends much of its time waiting for a core, those numbers swing enough to hide or invent a regression. The benchmark should also report the processor time (user plus system) each run used, for both the measured command and its floor, with the ratio between them. The wall-clock target stays the pass criterion. The extra figures let a reader tell real slowness from scheduling noise.

Today `Run` starts glowdeck-cli through a QProcess with output sent to the null device. It times the run with a QElapsedTimer and returns only milliseconds of wall clock, exiting if the process fails. `BestInTurns` alternates two such closures and keeps the minimum of each. `Report` prints the two wall times, their ratio and the target. That ratio is the only figure, and wall time includes any time the child sat runnable but unscheduled, so a busy machine distorts it directly.

To measure processor time I want the child's own user and system time. QProcess does not expose that. The direct route is `getrusage(RUSAGE_CHILDREN)`, which covers all reaped children. Only one CLI process runs at a time here, so reading the total before start and again after the wait gives that run's share. It matters that the second reading happens after the child is reaped. The existing code waits for the process before it stops the timer, and I should check that the wait covers reaping before the second reading, or the delta could come out zero. I'll add a small helper that sums `ru_utime` and `ru_stime` seconds and microseconds into milliseconds. I'll also add a plain `Cost` struct holding wall and cpu, both defaulting to a huge value so it doubles as the "best so far" start, replacing the current 1e30 doubles.

`BestInTurns` then changes its closures and result to `Cost` and takes the minimum of each field independently. The best wall and the best cpu may come from different rounds. That is fine, since each minimum is the least noisy estimate of its own quantity. An alternative is keeping the whole run with the smallest wall, but that ties the cpu figure to a possibly unlucky sample for no gain. Every caller that builds a closure around `Run` or calls `Report` has to follow the new type. Those call sites probably live further down this file and need a look, since their lambdas must now return `Cost` rather than double.

`Report` takes two `Cost`s. It keeps the wall ratio against the target as the verdict and appends the cpu times and their ratio. A comment should say why the cpu ratio is there and that it is not the target. The line gets longer, so I'll narrow the label columns, from 36 and 30 to 28 and 20 characters, and the number widths slightly to keep it readable. That means checking that the existing labels still fit or at least still align acceptably. A zero cpu floor would give an infinite ratio. Microsecond resolution makes that unlikely for a real process launch, but it is worth keeping in mind.

This is a benchmark, not a unit test, so there is nothing to pin beyond running it. On an idle machine the cpu column should sit at or below the wall column for each command. Under artificial load the cpu ratio should stay close to its idle value while the wall ratio drifts, which confirms the measurement isolates the child correctly.